In this Qt test's data tables, three rows ("Latin-1 half", "0x80 row" and "code page") are each split over two lines, while the neighbouring short rows sit on one line. That makes the tables uneven and harder to scan. Please put each of these rows on one line to match its neighbours, with no change to any test input, expected string or row name.

The data functions build their rows with QTest::newRow followed by streamed QByteArray inputs and QString expectations. Most rows are one line. "Latin-1 half", "0x80 row" and "code page" are each broken after the newRow call, with the operands on an indented continuation line, even though the joined line is not much longer than the one-line rows around it. The result is a ragged block. I plan to join these three onto single lines with the byte literals and fromUtf8 strings kept exactly as they are, so the escapes \xe9, \xfc, \x80, \x93, \x94, \x99 and the "\r\n" sequence stay the same. Row names must also stay the same, since they identify the data rows in test output.

I will leave "undefined bytes kept" split. Its expectation is a chain of QChar concatenations, and that would make one very long line, so the split still helps there. I can't reflow the whole file in one go because it might pull in unrelated rows. Wrapping the other rows to match would go the wrong way, since short rows read best on one line. No behaviour changes, so no new test is needed. The existing suite only needs to compile and pass with the same rows as before.